Installing the "simulator" component puts the qxsim front end in bin/ and its preload interposer in lib/qxsim/. An installed front end does not reliably find and inject the interposer that was installed next to it, and a moved prefix would break any absolute path. We want the installed qxsim to keep working when invoked from the prefix's bin/ and to preload the interposer from that same install tree. The prefix should stay relocatable.

Today the install test for the simulator component only checks that files exist: bin/qxsim, lib/qxsim/ plus the preload library name, and the gzipped man page. It also checks that none of the other tools land in bin/. Nothing exercises the installed front end. So a layout where the binary works in the build tree but cannot locate its interposer after install would pass unnoticed.

My plan is to put the real front end in lib/qxsim beside the interposer, so it can find the interposer relative to its own executable path. bin/qxsim then becomes a relative symlink, "../lib/qxsim/qxsim". I prefer this to compiling an absolute install path into the binary, because an absolute path breaks when the prefix moves. I also prefer it to a wrapper script, which adds a shell hop. The front end probably has to resolve /proc/self/exe or an equivalent, so that starting it through the link still yields the lib/qxsim directory. That code and the install rules still need a look and likely need changing.

The test should pin the link text exactly with readlink, which rules out an absolute link. It should then run the installed binary through bin/qxsim: create a state directory under the prefix, run printenv LD_PRELOAD under it, and expect exactly the installed interposer path followed by a newline. The run starts with LD_PRELOAD set to empty, so any inherited value cannot mask or pollute the result. That also catches the front end appending to rather than setting the variable.